CAD output to DXF (for plain use and for the plot program) and to the drawing-record text format is refused today with a "not available" message, so users cannot get those files at all. These kinds should produce real output, with block inserts working. IGES, STL and STEP stay unavailable for now.

The writer table in the CAD output setup holds an empty entry for every kind except the screen check (3). The begin step refuses any kind whose entry is empty. DXF (1), DXF for the plot program (4) and drawing-record text (5) are therefore all refused, and CadBlockInserter is null. I am filling those three entries with the DXF and text writers and pointing the block inserter at the real insert function. I am not adding a special case in the begin step. The table comment already says an empty entry means "not available", so filling the entries is the intended route. IGES, STL and STEP stay empty.

This breaks NotAvailableKindsLeaveTheRunIdle, because it still lists DXF and TXT as refused kinds. Those cases have working writers now. Dropping them from the test would leave the refusal path tested only on IGES, STL and STEP. I am also clearing the DXF and TXT entries inside the test, but with DXF and TXT dropped from the cases, those kinds do not exercise the empty-entry refusal. The fixture probably restores the table through ResetCadWriterFactories, but I should confirm that so the cleared entries don't leak into later tests. Separate tests should also check that DXF and TXT now start a run.